The layout check rejects legitimate edits to CSS that aligns vendor-prefixed declarations under their standard name, for example "-webkit-appearance", "     -moz-appearance" and then "appearance" lined up. Editing the values on those lines is flagged as broken indentation. Edits like this should pass, while a genuinely misindented new line in the same file should still be caught.

Today layoutBrokenBy learns the file's indentation from the original lines: tabs versus spaces, tabs followed by alignment spaces, and an indent unit. It then judges each new line of the changed text against that. A cascade of prefixed copies uses odd space counts, five or ten in the test case, purely for alignment. So when someone rewrites "none" to "unset" on those lines, they count as new lines whose indent fits no unit and are rejected. I don't want to loosen the unit rule as a whole, because that would also let a stray ".b { color }" indented by five spaces through. What I'll do is remember each original line as its indent plus its leading name, meaning everything up to whitespace, a colon or an opening brace. A changed line whose indent and name pair already exists in the original is skipped, since it only repeats placement the file already has. I'll collect that set before the comment-line filter, which probably does no harm.

The test should pin down both sides. Replacing the values in the cascade passes. Appending a new rule whose "color" sits at five spaces still fails, because that indent and name pair never appears in the original.